Several CLI and corpus test files each carry their own private helper for reading a whole file's bytes from disk. The helpers go by different names (ReadAll, Slurp, Bytes) and are written two different ways, yet they all do the same job. That duplication makes the tests harder to read and invites drift if one copy is ever fixed and the others are not. I want a single shared helper for reading a file's bytes, used by every test that needs one. The tests should check exactly what they check today.

In this test file an anonymous-namespace ReadAll opens a path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The convert tests use it to compare written output against expected text or against another file's bytes. Examples are the stand-alone .wld output, the CRLF-to-LF case, the kept-old-file checks after a failed write, and the round trip of the example area and its parts. The map tests have a Slurp built on istreambuf_iterator. The renumber tests have a Bytes that takes a std::string path. The import-merc and two corpus tests each carry a copy of ReadAll identical to this one.

These are all copies of one idea spread across files. There is already a shared header for CLI tests that defines the CliTest namespace, with CliTest::Run. That header is the natural home, because most of these files already include it for Run and the Cli helpers. I'll add an inline ReadAll(const std::filesystem::path&) there, documented as returning a file's bytes as they are on disk, or an empty string when the file cannot be read. It has to be inline because the header is included by many translation units. The header will also need <fstream>. It already includes <sstream>.

I'm choosing the rdbuf-into-ostringstream form over the istreambuf_iterator one because five of the existing copies use it. It also reads the bytes unchanged under binary mode, which the CRLF test relies on to prove the output has no carriage returns. One edge case needs care. When the file is missing or cannot be opened, streaming the unopened file's rdbuf inserts no characters, which sets failbit on the ostringstream, and the result is an empty string. That is why the comment promises empty on failure. I need to check the Slurp call sites under this behaviour. The PNG check does substr(1, 3) on the result. If the picture was not written, substr(1, …) on an empty string would throw out_of_range and the test would fail either way, so nothing changes there.

Taking a std::filesystem::path parameter covers every call site. This file passes std::string paths from P() and from Example plus an extension. The map test passes dir / "map.svg". The renumber test passes plain strings. All of these convert implicitly to a path. Because the parameter is a path and not a string, the renumber callers lose nothing.

In this file I'll remove the local ReadAll and qualify every call as CliTest::ReadAll. Qualifying the name keeps the origin obvious, and it avoids any clash if a file still has a local helper of the same name. WriteAll stays local, since only the read side is being consolidated. The corpus tests live in a different directory, so they need an include of the support header through a relative path. The other files already include it. After the move I should look at whether <fstream> or <sstream> are still needed in the test files now that their helpers are gone. Leaving those includes in place does no harm, though.

No new test is needed. The existing assertions already pin the behaviour, because byte-for-byte equality checks, the PNG magic check and the substring checks would all break if the shared reader changed bytes or dropped data. Building every test target confirms that each call site compiles against the new signature. Running the suite should show the same passes as before.